Plugins written against the emulated host's setup-window and skin declarations do not match the real receiver's. They reach the menu list through a getter and call other helpers the host probably lacks. The emulator's interface should mirror the host's, so plugin code builds unchanged for both.

Today eSetupWindow keeps its eListBox<eListBoxEntryMenu> `list` protected and hands it out through getList(). eSkin::queryImage is declared const. Plugins such as the EPG and swapper plugins, the host setup menu helpers and the tests all go through getList(). The real host's class very probably exposes `list` as a public member and has no such accessor, and its queryImage is probably not const. Code that compiles here could then fail against the host. I could keep getList() as a convenience, but that keeps the mismatch alive, so I am dropping it, making `list` public with a comment saying entries are created in &window->list, and removing const from queryImage in both declaration and definition.

Every getList() caller has to switch to &window->list or window.list. That covers the plugins, eVelmEPGSetup's constructor, openHostSetupMenu, findEntry, selectEntry, moveCursor, selectCurrent, setupWindowText and the test helpers. The eConfig getInstance() calls and the dynamic_casts in the same files probably need the same host-fidelity review. The swapper test should confirm that injectMenu adds exactly one check entry to window.list, numbered "(5)".